The node test helpers are tied to the serial node. They include the pseudo-terminal header, offer a serial-only creation call, and have a log that only models reception on a channel. Tests of other node libraries, such as the stacked protocol tests, need the same helpers. They need to create any node by class identity and to record asynchronous errors with their codes, descriptions and arrival times. The helpers should become general and shared.

At present this contract test includes the old support header, which pulls in PseudoTerminal.h indirectly. It creates its node with CreateSerialNode() and records events in a ReceptionLog whose Event has a `channel` field. The shared header is moving under a testing/ path, drops its include of PseudoTerminal.h, and replaces the serial-specific creator with CreateNode taking a class identity. ReceptionLog becomes EventLog, and the field becomes `channelOrCode` because OnAsynchError reuses it for the error code. So this file has to include PseudoTerminal.h itself, include testing/NodeTestSupport.h, create the node with CreateNode(CLSID_RS232Node), and switch to the new log type and field name.

I'm keeping the rename of the field rather than adding a separate code field. One slot with a comment keeps Event small, and the value is still 0 for a channel-zero reception. The sibling pty and stacked-node tests change in the same way, and Eventually becomes WaitUntil from its own header. This file probably doesn't wait on anything and so likely needs no WaitUntil include, but that still needs a check. Behaviour is unchanged. DoReceive should still raise exactly one OnReception on channel 0, with the bytes untouched, on the calling thread.